The push handler source no longer matches the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose: the decision payload, the event-stream setup, the external device register request, the external auth request response and the external status lookup. The same drift appears in the push delivery, push service and device repository sources. Please bring these files back in line with the formatter output with no change in behaviour, so that format checks pass and later edits don't pull in unrelated whitespace noise.

The handler code works. It is only laid out differently from what the formatter produces. `DecisionData` returns its object on one line that is longer than the column limit. Other places wrap, but not where the formatter would break them. The `EventStreamBody` construction in `SubscribeChallenges` aligns its arguments under the opening parenthesis when they could fit on one continuation line. The `sp::ExternalRegisterRequest` initializer uses two fields per row. The `response::OK` call in `CreateExternalAuthRequest` pushes the whole object literal onto a hanging indent. The `push_.ExternalStatus` call in `GetExternalAuthStatus` is a single line that is too long. The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the formatter.

I want to fix this by applying the project's formatter, not by rewrapping by hand. Hand edits would just drift again, and the point is that the next run of the tool leaves the file untouched. In practice that means a few things. Short argument lists collapse onto one continuation line after a break at the open parenthesis. The register request initializer packs three fields per row. The auth response object aligns its pairs after `json::object{`. The long `windows_login` ternary moves to its own continuation inside its pair. The `ExternalStatus` call breaks after the `=`. I keep every token, string and ordering exactly as it is, so the JSON keys, field order and argument order stay the same.

The same drift shows up in the neighbouring push sources, so I'm reformatting them in the same pass rather than leaving half the module inconsistent. In `Delivery`, the APNs URL concatenation, the APNs error text ternary, the `ServiceAccountAssertion` call, the FCM token request body, the FCM send URL and the FCM failure message all rewrap. In `PushService`, the `Upsert` parameter list needs its continuation column fixed, and the found ternary, the migration warning log, the audit lambda's `RegisterDetail` call and the `Upsert` call site all rewrap. In `PushDeviceRepo`, `FindOfUser` and `ListOfUser` now fit on fewer lines.

The main risk in a pure reformat is a subtle token change hidden among the whitespace. The things to check are a dropped brace in a nested initializer list, a moved operator in a string concatenation, or a ternary whose branches get regrouped. The `windows_login` pair matters most: its ternary has to stay the second element of that inner brace pair and not become a separate element. The Chinese error strings in `Delivery` and `PushService` must also survive byte-for-byte.

No new test is needed because behaviour doesn't change. The existing handler and service tests should pass unchanged, and I need to confirm that the response bodies for the decision, the external auth request and the external status still carry the same keys and values. The real guard is the formatter itself. Running it in check mode over these files should report nothing, and if the project has a format step in its checks it probably covers this.